Restarting a Bridge can report it healthy when it isn't. The health check only asks whether something on 127.0.0.1:<port> answers /api/health with a 2xx. A Bridge left from an earlier run, or another user's server on that port, counts as the new child's health. When the new child exits at once because the port is taken, the restart still waits out the full health budget before giving up. The restart should count an answer only while the child it just started is running and holds the port. It should also stop waiting as soon as that child has exited.

Today poll_bridge_health GETs http://localhost:<port>/api/health until a 2xx comes back or the budget runs out. Its only hook is a `before_attempt` callback that runs before each try. Nothing ties an answer to the process we spawned. Any listener on the port that returns 200 makes the restart report healthy. That includes a stale Bridge or some unrelated local server. And if our child dies, for example because bind fails on a held port, the loop keeps polling until health_budget runs out.

The fix belongs in the health wait itself. It needs to know two things about the child: whether it is still running, and whether a given 2xx came from it. The wait takes a small HealthWaitChild struct of two functions in place of the void callback. `running` is asked before each attempt, and false ends the wait as not healthy. `holds_port` is asked when a 2xx arrives, and false means the answer is not counted. Passing functions keeps poll_bridge_health testable and free of BridgeOpsState. It also keeps the plain form usable by callers that just want to know whether anything answers, such as a test checking that an earlier Bridge is up. Re-checking the child inside `before_attempt` would not work, because it can't veto an answer. For `running`, bridge_child_running reaps the registered child if it has exited. It then checks that the entry for the port still has this pid and no exit status. The restart path probably still needs to wire these in. Port ownership would come from something like platform/port_owner, and that needs a look.

Edge cases come first. The child may exit before the first attempt, so `running` has to be asked before each attempt, not after. The registered entry could be replaced by a concurrent restart, which is why the pid is compared too. The reap must not block. A child that runs but never listens, while someone else answers, should stay unhealthy for the whole budget. It should stay registered and alive afterwards, not be killed. The user-facing unhealthy message tells them a product app may own the port and to quit it and try again. The test should match that text exactly.

The test side gets a HealthSquatter in the bridge ops test file. It is a single-threaded loopback listener that answers every connection with a minimal 200 `{}` and closes. Shutting down the socket in the destructor ends the blocked accept so the thread can join.

The test has two scenarios. In the first, a real Bridge is spawned and confirmed healthy. Then restart runs with a 120s health budget while the earlier Bridge holds the port, so the new child fails to bind and exits. We expect healthy false and the exact unhealthy message. The elapsed time must be under the budget, which proves the exit ended the wait. registered_status must still have a value, so the exited child was collected. In the second, the squatter holds the port and CORVANE_BRIDGE_BIN points at a script that just execs sleep 60. With a 1500ms budget the result is unhealthy with the same message, and the registered pid is still alive.